Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and one trailing comment is misaligned. Running the formatter on any of these files reformats lines that have nothing to do with the edit at hand, which clutters reviews. The files should be brought in line with the formatter so future changes show only real edits, with no change in behaviour.

In this file, three spots exceed the line width the formatter enforces. The first is the comparator lambda passed to std::lower_bound in lower_column. The second is the early return in CellStore::get_or_insert that hands back an existing record from find_in. The third is the resize of changed_ in CellStore::mark_changed. Each is one long statement. The other files have the same kind of drift: long expressions and constructor signatures, includes not in alphabetical order, and a misaligned trailing comment. So the cause is probably that code was written or merged without running the formatter, not anything specific to this file.

I will rewrap each statement the way the formatter would, rather than hand-tune line breaks or rename things to make them shorter. That way the next formatter run is a no-op and the history stays clean. Nothing semantic should change. The lambda keeps its comparison of static_cast<int>(r.column) < c, the bounds checks on row stay exactly as they are, and the single-statement if bodies only gain a line break, not braces. Existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.